The annotated rix test programs (the compile-only suite and the run suite) each carry their own copies of the same helpers. These read a whole file, list and sort the .rix files in a directory, and turn a file name into a gtest name. They also parse "// expect:" comments and turn "\t" into a tab. The copies are drifting apart. These utilities should exist once, in the shared rix test support, so every suite, including the fuzz test, parses expectations the same way.

Today the programs test and the runs test each define their own `unescape_tabs`, their own directory scan (`program_names` and `run_names`) and their own name-building lambda for `INSTANTIATE_TEST_SUITE_P`. Each also slurps its file through an ifstream and a stringstream and splits the `// expect: ` comment inline at offset 11. `TempDir::read` does the same file slurp a third time. I'll declare `words_of`, `read_file`, `files_in`, `name_of`, `expectation` and `unescape_tabs` in the support header, which needs `<vector>`, and implement them next to `describe`. Then `TempDir::read` can delegate to `read_file`.

`name_of` takes a stop set, not a hard-coded '.', so other callers can cut names at different characters. The fuzz file is also losing its vocabulary table and probably wants `words_of`; that still needs a look. `words_of` splits only on single spaces, so doubled blanks give empty words, and tabs and line ends stay inside words. A test should pin that down, along with `expectation` rejecting lines without the marker, unescaping of repeated "\t", and `files_in` returning sorted names filtered by extension.